The edit history has no test for a single edit step that changes bytes on both sides of the boundary between two adjacent editable tables. We need to be sure that undo restores both tables and redo reapplies both, for every adjacent pair, so such steps never end up half undone.

CEditHistory already has tests for labels, depth and the clean state. None of them covers a step whose changed bytes straddle the end of one editable region and the start of the next. If the history records or restores only the first differing region, or clips a changed span at a table end, such a step would be partly undone. That is a real risk, because the tables are separate regions returned by EditableRegions().

I want a test that fills a random database with a fixed seed. For each adjacent pair k and k+1 below kEditableRegions, it flips the last byte of region k and the first byte of region k+1 together. It then commits, undoes and compares the bytes with the original, redoes and compares them with the changed image, and undoes again so every iteration starts clean. Looping over all pairs covers every boundary, not just one. The failure message should name the pair. XOR with 0x5A always changes the byte, so Commit must report a real step, which I assert.